The chart window's scroll bars and zoom feel half-built. Dragging either scroll bar's thumb moves nothing and snaps back. The horizontal thumb does not show how much of the chart is on screen. The vertical bar cannot always reach the rows the arrow keys reach. Zooming ignores the pointer. Overlapping comment labels can't be read at low zoom. The status bar never shows a signal's value at the cursor. The window forgets its size and place.

Wanted:
- Both thumbs drag the view.
- The horizontal thumb's length shows the shown share, and the bar is disabled when the whole chart fits.
- Ctrl+wheel and +/- zoom around the pointer.
- Home and End go to the chart's ends.
- Labels get tooltips.
- The value under the cursor appears in the status bar.
- The window's rectangle is remembered.

Today the horizontal bar has a 0..1000 range. The slider sits at viewStart over the movable part, d − w, and the page is derived from w/(d − w). Every actionTriggered ends in showPosition, which puts the slider back. So a drag, which arrives as SliderMove with no scroll code, moves nothing and snaps back on release. The vertical bar behaves the same way: actionTriggered always resets the slider to verticalOrigin. Its range comes only from r.vScrollMax, so it may not reach the origins the row keys reach.

For the horizontal bar I count the chart duration in a fixed number of steps, kTimeSteps = 100000, and make the page the shown share rounded into that count. The range then becomes 0..kTimeSteps − page, and the thumb length reads directly as w/d. sliderMoved converts the value back to time and calls a new scrollTimeTo on the view state; that call clamps to 0..d − w and ignores non-finite input. While I reconfigure the bar I hold a QSignalBlocker, so setRange or setValue cannot feed back into the view. I skip setValue while the slider is down, so the thumb stays under the mouse. When nothing lies outside the view, I set range 0 and disable the bar. That case covers no chart, a non-positive or NaN duration, or w ≥ d within a 1e-9 tolerance, so rounding doesn't leave a one-step thumb. Arrow and page actions still move by screens through scrollHorizontal.

The vertical bar gets the same treatment. For SliderMove I return early instead of resetting the slider, and sliderMoved calls scrollRowsTo. Its range takes the largest of vScrollMax, maxVerticalOrigin and the current origin, so the thumb can always show where the rows stand, and its page step is rowsPerPage. A related problem is that growing the window can leave the origin beyond the new range and hide the first rows. The clamp for that belongs in ViewState::resize rather than here.

Zoom goes through one helper. zoomAround reports noChartText when nothing is loaded and otherwise applies zoomAt at the pointer column, which is −1 when the pointer is off the pane. Ctrl+wheel takes this path only without Shift and outside pan mode, so the existing wheel behaviour stays for every other combination. + and −, plus Home and End, are checked before horizontalKey so they aren't swallowed; Home and End reuse the kFirst and kLast commands.

For tooltips I keep the painter's label spots with the picture and clear them whenever nothing is painted. labelAt searches them from the back, so the label drawn last, which sits on top, wins. ChartPane::event handles ToolTip: it hides the tip and ignores the event over empty space. showCursorAt fills the first status part with the value found by rowAt and valueText at the cursor time. For the window rectangle, showEvent restores the stored rectangle once per MDI frame, clamped into the work area, and only then installs the event filter. That order keeps the restore itself from being stored. storeRect skips the write when the window is closing, when layout saving is off, when the window is maximized, minimized or hidden, and when the rectangle is unchanged.

Tests should pin down these behaviours:
- The vertical maximum equals maxVerticalOrigin.
- A thumb drag sets the origin.
- The bar follows the keys.
- Growing the window resets the origin to 0 and paints the first row again.
- The horizontal bar is disabled at full view.
- After two zoom-ins the page share is about 0.25.
- Dragging the horizontal thumb to the end reaches the chart end, and dragging it halfway puts the start near 0.375.
- Home and End go to the chart's ends.
- Ctrl+wheel and +/− zoom at the pointer, while the plain wheel still scrolls rows.